The shared test setup helpers prepare more global state than any test uses. Setting up the covariance also clears the output flags (frequency output, correlation printing, XtX), and setting up the environment allocates and zeroes correlation accumulators and XtX. This makes it harder to see what each test depends on. The helpers should set only what the tests need, and all tests should still pass.

Today `set_covariance` sets `NUMPOPS` and `POOL = 0` and builds identity Cholesky and inverse matrices with a zero mean. Along the way it also zeroes `FREQS_OUTPUT`, `PRINT_COR` and `CALC_XTX`. `set_environment` stores `number_environ` and builds the 101-point `beta_array` grid from -0.1 to 0.1, the zeroed `beta_imp_weight` and `environ_corr`. It also allocates `corr_vector` and `corr_vector2`, zeroes them and sets `XtX = 0`. None of that extra work seems to be read by the tests. I would rather drop it than keep it as a defensive reset, because a reset nobody relies on hides which state really matters. The other helpers are being simplified the same way, and the header comments need to say "weights" rather than "accumulators" and stop promising to clear flags.

There are two risks. First, some test might switch one of those flags on and count on the next `set_covariance` to turn it off again. I need to grep for writes to `PRINT_COR`, `CALC_XTX` and `FREQS_OUTPUT` across the tests to rule that out. Second, a function under test might write to `corr_vector` or `XtX` even with the flags off. It would then hit an unallocated pointer, so I need to check that those writes are guarded. No new test is needed; the existing suite passing is the check.